The filter chooser dialog opens at whatever left edge the caller passes and at whatever height it last had. A left edge taken from the mouse near the screen's right edge can push part of the window off the screen. A large negative one can do the same on the left. On its first show it may also land somewhere arbitrary, or under the main window when a window manager is running. The chooser should always open whole on its screen. The first time, it should sit halfway down the free area. On later shows it should keep the height the user dragged it to, and it should come to the front.

Right now ShowChoose only calls move(left, y()). The requested left edge is used unchecked and y is whatever the widget happened to have. Nothing keeps the frame inside the screen's available geometry. The first show has no sensible vertical position, and a window manager is free to leave the chooser behind the window the user is working in. I want to move the placement into a helper that takes the left edge plus a flag saying whether to centre vertically. The helper clamps the frame into availableGeometry, so a huge left ends up flush with the right edge and a negative one ends up at the left edge.

A flag records whether the chooser has been placed before. The first show centres it, and every later show keeps y. The frame only exists after the first show, from the skin or from a window manager that sets it at once, so I place the window a second time after show() on the first call. Then I call raise() and activateWindow() so it ends up in front. The helper needs the real frame size, not the client size. I'm clamping rather than refusing odd lefts because callers compute left from the mouse position.

The test should run through several cases: an ordinary left, a very negative one, 1<<20, and a later show after the user has moved the window to y 7. Each case checks the frame's top-left against the expected position on c->screen()->availableGeometry() and checks that the area contains the whole frame. Each case first deletes any existing chooser so the first-show path really runs.